Settings carried over from a Windows installation put a database path like "C:\DATEN\ZEMBRA.MDB" into Connect, and on this platform that path, or a relative one, does not resolve to a usable file. Such paths should land inside the program directory, for both Connect and Buffer.

Today DBVerbindung_bilden cuts the connect string to 63 characters and trims it. An empty value falls back to Programmpfad plus "ZEMBRA.db". Anything else is returned as is, and the caller has already run it through Files::nativePath, which only swaps the separators. A drive-letter path then becomes something like "C:/DATEN/ZEMBRA.MDB", which means nothing here. A relative path stays relative to whatever the working directory happens to be. The Buffer setting has the same problem.

I'll add one helper in Files. It converts separators, drops a leading drive letter, puts a path that is then relative under a base directory, and cleans the result. DBVerbindung_bilden calls it with Programmpfad, and so does the Buffer branch. This keeps the rule in one place rather than two near-copies. The caller then passes the raw INI value, so nativePath isn't applied twice. Absolute Unix paths pass through and are only cleaned. A test should pin down "C:\DATEN\X.MDB", "DATEN\X.MDB", an absolute "/var/x.db" and the empty fallback.